The live beat bench scores each drum pattern against every quarter note. For the half-time groove above 125 BPM, a listener taps the half notes instead, and the beat map's drum table expects exactly that. So the bench marks down a tracker that has the tempo right, and it disagrees with the table. The bench should score against the beats a listener taps, using the same rule as the drum table. It should also show a second score against twice that level, the tapped beats plus their midpoints, so a doubled tempo is visible. That second score must not count toward the result. Pattern labels should show the tapped BPM wherever it differs from the pattern's BPM.

Right now both the disk-driver table and the sound-server table pass pattern.beats straight to beatTiming. Every pattern is therefore judged against its quarter notes. The label is the pattern name plus its rounded BPM, and printTiming prints a single F, the median and 90th-percentile lag, and the found and true counts. The tracker is gaining a DrumGrid that moves its beats by half a beat or doubles them so they land where a listener taps. The new test in the other file checks a 174 BPM two-step and several grooves for exactly that. The bench then has to measure against the same target, or it penalises the very behaviour being added.

The drum table already has a rule for where a listener taps: the half-time groove's half notes above 125 BPM, quarter notes otherwise. I'll put that rule in one small helper, tappedLevel, which returns 0.5 for half_time with bpm > 125.0 and 1.0 otherwise. Both tables then share it. The threshold is strictly greater than 125. At half level the snare on three becomes the second beat, and either phase is acceptable. I expect beatsAtLevel, given the heard times, to pick the phase that fits. I need to check that it does this for level 0.5 and that level 2.0 inserts midpoints.

For F x2 I score against beatsAtLevel(truth, 2.0, heard), which is the tapped beats plus the midpoints between them. Only its F-measure is kept. I'm not redesigning beatTiming to accept several acceptable truths, because the drum table's policy is that a tempo of twice or half the tapped one is fine but beats there are not. So the doubled score stays informative and uncounted. The header line says so, so nobody reads it as a pass mark.

A TappedTiming struct holds the full BeatTiming for the tapped level plus doubledF. tappedTiming builds both from the beat lines, the pattern and the window. Its callers keep their windows: kSkip to until for the disk driver, and kSkip to length − 0.3 for the sound server. In the sound-server table, streamShift still takes pattern.beats, the full quarter-note grid, because aligning the stream to the played audio has nothing to do with which beats are tapped. The tempo column still comes from the median gap of the last ten beats. For a half-time pattern above 125 BPM it should now read near the tapped BPM once the tracker moves to half notes.

patternLabel prints "name bpm" and appends "/tapped" only when the tapped BPM differs, so a 140 BPM half-time would read half_time 140/70. Labels get longer, so the name column widens from 20 to 24 in both headers and rows. The new F x2 column sits right after F in both tables, and the sound-server printf has to take its extra field in the right order.

I'll check the result by running the bench on half_time above and below 125. The label should change only above, true counts there should halve, and F x2 should be near 1 for a tracker that fires on quarters at the fast tempo while F stays low. The tracker's own correctness is left to the gtest cases with their 0.9 F-measure floor. The bench only needs to agree with the table's rule.